When the widget is hosted in a right-to-left layout, the help screen still acts as if the page were left to right. Its chevron-right glyph points right, not toward the trailing edge. The icons painted in tap areas ignore the direction. The search field's placeholder and typed text do not start from the right. Hebrew and Arabic hosts should see the help screen mirrored consistently with the rest of the panel. A left-to-right host must look exactly as it does today.

Right now the glyph painter draws chevronRight as a fixed polyline from (0.36, 0.15) through (0.68, 0.5) to (0.36, 0.85), whatever the widget's layoutDirection(). HelpTapArea::paintEvent calls icon_->view.paint(p, square) without giving any direction, so the icon cannot mirror. The search QLineEdit gets its object name, frame and focus-rect settings but nothing that ties its alignment to the host's writing direction. In an RTL host the arrow therefore points away from where the next thing lies, and the field's text sits on the wrong side.

For the chevron I check layoutDirection() inside the painter and draw the mirrored points, (0.64, 0.15) through (0.32, 0.5) to (0.64, 0.85). Adding a separate chevronLeft use would push the direction decision onto every caller. The month chevron button elsewhere takes a similar trailing-edge approach. The icon view's paint needs a direction parameter so the tap area can pass its own layoutDirection(). That signature change has to be made in the icon view's declaration too, and any other callers need a look. For the field I use the shared keepLeading helper that the progress label, procedure card and multi-select search also get, so every leading-edge rule lives in one place. A test should render the help screen under both ltr and rtl hosts. It should check that the chevron's ink and the search text move to the right side under rtl, and that the ltr rendering stays as before.